When a question is read aloud, a multiple-choice question sounds exactly like a single-choice one. The learner hears the stem and the four options with no sign that more than one answer may be right, and can easily pick one and stop. The reading should announce that it is a multiple-choice question after the stem and before the options, so the learner listens to the options knowing this.

ReadingOf builds the spoken parts. It starts with the question number taken from the leading match. It then splits the rest of the text on any line break and adds every trimmed line that is not empty. A true/false question gets the closing "对，还是错？". Nothing marks question.multiple, so I need an announcement, 多选题, to go between the stem and the options. The text has no explicit separator for them. The bank puts a blank line, "\r\n\r\n", before each of the four options, but the stem may hold blank lines of its own. So I find where the options start by searching backwards for the fourth-from-last "\r\n\r\n", not the first one. If there are fewer than four, the search bottoms out and I clamp the position to 0. The announcement then comes before all of the text, which is an acceptable fallback.

I move the existing line-splitting loop into a helper in an anonymous namespace. Then the single-choice path keeps its behaviour, and the multiple-choice path runs the helper on the stem and on the options with the announcement in between. A test should check three things. First, that a multiple-choice question with a blank line inside its stem still places 多选题 right before the option A line. Second, that a single-choice question reads as before. Third, that text without the expected blank lines does not crash.